The portfolio report tests seed only one quote per symbol. With that, the chart cells can't show a real mini chart: there is no line to draw, so the tests can't confirm that IBM and MSFT print actual price lines inside the chart column at a visible width. The test data needs a short history for each symbol so the printed charts can be checked.

Today SeedQuote builds one SnapData stamped at MarketNow() for both MarketDate and QuoteTime, and SeedReportData calls it once per symbol. Every symbol therefore has a single point in time. A chart built from that has nothing to connect, so the report test can only count recorded picture ops and can't inspect a line. I want several quotes per symbol at distinct earlier times. The smallest change is an optional trailing seconds offset on SeedQuote, added to MarketNow() as a fraction of a day (seconds / 86400.0), since the market time is evidently a day-based double. It defaults to 0, so every existing caller keeps its current behaviour. I put the offset after the tick argument so current call sites still compile unchanged.

In SeedReportData I add three earlier IBM quotes at -30, -20 and -10 seconds, in front of the existing one, and one earlier MSFT quote at -30. That gives four and two points. The older quotes are seeded before the current one, so the last quote AddSnap sees is probably still the one the grid's Last and tick columns show, and existing expectations stay intact. ODD stays a single quote. The report test should then check for exactly two polylines of four and two points, drawn with a pen width of 4, within a sane width and to the right of the left margin. The TOTAL row's portfolio chart draws no line.